When following a solution in the solver window, nothing says in plain words which move to make now, and the list of steps does not mark the current one. Pressing Up or Down in that list should also step through the solution, just like the other step keys. The window should show a line such as "Next: Turn upper half right — move 1 of 2", or "The drum is solved." at the end, and the current step should stand out in the list. Stepping must not overwrite the status line that reports the found solution. The solving tests should stop assuming that a solution always ends on the start layout, since any turn of a solved drum counts as solved.

The solving tests currently build their scrambles by calling SeedRandom with a fixed number and then ScrambledLayout(StartLayout, n). They compute the layout after a hint with LayoutAfterMove, and both helpers come from the window's own layout_moves header. Actions are fetched by string name, as in Action("addToGame"). The window is being reworked around a session object and a typed set of actions, and the layout helpers are leaving the UI. So these tests need their scrambles, and the layout after a move, from a test-side header. They also need to reach the add-to-game action through Actions().AddToGame.

For scrambles I switch to optimal::test::RandomPosition(seed, moves). SeedRandom changes a shared generator, so every scramble after it depends on how many random draws came earlier in the same test. With the seed passed on each call, each position stands alone. Reordering the layouts in a loop, or adding one, then no longer shifts the others. That is why I pick it over keeping a seeded global. The hint test uses test::After(layout, hint) in place of LayoutAfterMove. Its point stays the same: the hinted move shortens the shortest solution by exactly one.

The following test compares the layout after End with StartLayout, and after undo as well. That is too strict. Any turn of a solved drum counts as solved, so the solver may legitimately end on a rotated solved layout. Instead I take the end position from Path().PositionAt(length). I check that the window shows it and that Session().Solved() holds, and undo after Home must bring back that same end. I add a comment saying so, so that nobody later "fixes" it back to StartLayout.

The new behaviour needs its own test. TwoLeftLayout is the simplest case: a two-move solution, with OneLeftLayout between start and end. I assert the length is 2 first, so that a different solver result fails loudly instead of confusing the later checks. Before any step, NextMoveText must read "Next: Turn upper half right — move 1 of 2". In the step list, item 1 must be bold and item 2 must not; item 0 is probably the starting row. Then I give the list focus and press Down. The step becomes 1, the layout becomes OneLeftLayout, and item 2 turns bold. One more Down reaches StartLayout, and the text becomes "The drum is solved." In this case StartLayout is the right end, because the two left turns are simply undone.

Some edge cases matter here. Down at the last step and Up at step 0 should not go past the ends. I check Up back to step 1 and leave the boundaries to the window's clamping, which still needs a look. The status bar must still start with "Found a shortest solution in" after stepping, so moving through the list cannot overwrite it. To find the label, the test needs QLabel included, and the old random include goes away.

Elsewhere, the window has to expose NextMoveText, mark the current list item in bold, and handle Up and Down in the list as steps without moving the selection separately. The other window tests also move from Action("...") to Actions(), and the old SolutionPath unit test goes away with the new session. Those changes belong with the window rework.